The scale service can only read weights today. It has no way to tell a scale to zero, tare or clear its tare. Operators want to send these commands through the service's API and get a real result back. For formats where the scale replies, that means a confirmation. Otherwise it should report that the command was sent, or say why it could not go: commands are disabled, the scale is not being read, the format lacks the command, the scale is still busy, or the link is closed. This should work for serial and Ethernet scales alike.

Right now TLeSerial owns the link to a scale, either a serial port or a socket. It only ever writes the per-cycle request in EnviaPedido. Framed data is cut by FCortador, stored in FQuadros, and handed over whole in EntregaPeso. Between cycles, LeAteFalhar calls Dorme(FTempo), and only program exit cuts that sleep short. Nothing outside the reader can write to the link or see individual frames. That means the service cannot send a command or watch for the scale's answer.

I'll give the reader two things. The first is EnviaComando, called on the main thread, which writes bytes on whichever link is open and returns false when it can't. The second is an observer for frames, set through SetOnQuadros before the reader starts. A serial scale delivers frames as RecebeDados cuts them, outside the lock. An Ethernet scale delivers them at the end of EntregaPeso with the cycle's frames. This follows when each link actually sees data.

The catch is the Ethernet pause: an answer would sit behind up to FTempo of sleep. I'll replace Dorme in the loop with PausaEntreCiclos. It waits on FAcorda for FFimImediato or a new FComandoEnviado flag, and clears the flag afterwards. EnviaComando sets the flag under FLock and notifies. I'm not just shortening FTempo, because that would change the polling rate for every scale. The serial path doesn't set the flag, since its frames reach the observer without waiting for a cycle.

The service side, ComandaBalanca, still has to map each refusal to a result. The observer has to check that the reader is still the scale's current one. The MQTT subscription probably needs several filters now for command topics. Tests should cover each format on both serial and Ethernet: confirmed, sent-without-reply, missing command, and busy. They should also check that a pending command doesn't block other requests.